Two tests need another process that holds a file beside a target while the test checks what survives. One is the FileBeside clean-up test, the other is the recovery test where the file beside an installed binary must outlive an uninstall. Each test builds that process by hand with fork, two pipes, a rename and waitpid, and the code is copied between them. The copies already differ in small ways, such as what the child writes and which pipe ends get closed. We want one shared, tested way to start such a run, confirm it holds its file, and end it cleanly, so these tests stay short and consistent.

Both tests fork a child and open two pipes, ready and done. The child creates a FileBeside for the target, optionally writes content ("half" in the installer test, nothing in the clean-up test), closes it, renames it to a name carrying a pid that does not run here (".~99999999-1"), and signals ready. It then blocks reading done and exits 0 on EOF. The parent waits on ready, runs its checks, closes done, waitpids, and expects a clean exit. The copies have already drifted: the clean-up test closes ready[0] only after the child ends, while the installer test closes it right after the handshake. There is also an ordering trap. If an ASSERT fires between the fork and the close of done, the function returns with the child still blocked, and that orphan may hold the file.

I'll move this into a helper under base/tests, which the clean-up test already pulls its test fixtures from, and name it RunHoldingAFileBeside. It takes the target, the foreign name and the content to write. holding() reports whether the handshake worked, and end() closes the done pipe, reaps the child and reports a clean exit. The clean-up test passes "theirs" as content. Its check only cares about the name, so that is harmless. The destructor should probably end the run if the test never called end(), so a failed assertion does not leave a child behind. It should also close every pipe end exactly once.

With the helper in place, the installer test probably no longer needs base/file_replace.h directly, so that include swaps for the helper's header. The build files need the new source added to the test libraries. Both tests should then pin down the same behaviour as before. While the run holds its file, the file survives, and in the installer test its content stays "half". Once end() succeeds, the clean-up removes the file.